The outgoing message queue to the host app has no answer for a send that fails, for example when memory runs out. Such a failure should not stop the queue or the process. The message it hits should be lost but counted and reported the same way dropped messages are, and the first failure should be logged with its reason. The queue's tests should live with the queue, not among the IPC connection tests, so that this new behaviour can be tested next to the existing drop behaviour.

The IPC connection test file currently holds one test that is really about `OutgoingFlows`. With a limit of 3, it blocks the sender on message 0 and pushes six more. It checks that pushing never waits, that only 0, 4, 5 and 6 are sent, and that the drop count of 3 is reported once. `drain()` in `OutgoingFlows` keeps one unreported counter, `dropped`, and has nothing in place for a `send` that throws. Such an exception probably leaves the drain thread and takes the process down. I want `drain()` to be noexcept and to count a failed send in a second counter, `failed`, beside `dropped`. A shared helper will start `firstUnreported` when the first of either kind is counted, so both are reported on the same interval. A `failureLogged` flag will give only the first failure its own log line, so a long stretch of failures doesn't flood the log.

Since `OutgoingFlows` is getting more behaviour to test, I'm moving its test out of this file, probably into a test file of its own, and dropping the `OutgoingFlows.h` include here. The moved test still needs `sampleMessage`, probably from `ExtensionTestSupport.h`, and the build has to pick up the new file, which still needs a look. The existing drop test should keep passing unchanged. A new test should make `send` throw and pin down three things: the message is lost, the failure count is reported, and later messages are still sent.